The dialog layer can only ask yes/no questions. Some prompts need the caller's own buttons, for example "keep both / replace the other version / back". There is no way to show such a box or to script one in tests. The first button should be the default. Escape or closing the box should always give the last, harmless button. Scripted tests should record the buttons that were offered.

Right now the scripted test double, ScriptedUserDialogs, handles a question by recording the box in `shown` and taking the next expectation. If nothing was expected it falls back to Answer::No, the answer that does nothing. A choice with the caller's own buttons has to behave the same way. I record a "choice" box with its caption and text, and I add its QStringList of buttons so tests can check what was offered. Then I take the expectation and return the expected button index.

For the fallback I return the last index, not 0. The last button is the one Escape and a title-bar close give in the Qt version, so an unexpected or badly scripted choice never takes the default action. That fallback also covers an index that is negative or not below buttons.size(). I need a new `button` field on the expectation, plus an expectChoice(text, button) alongside expectQuestion, the interface declaration and the override. Tests should pin down a scripted answer of 1 with the buttons recorded and caption "Confirmation", and an unexpected two-button choice returning 1.